Undoing or redoing a run with a very large journal (hundreds of thousands of renames or more) uses far more memory than the journal itself. A redo briefly holds the loaded journal alongside a redone copy, and each folder keeps its recorded renames, its recovery plan, its rename plan and a per-name entry number in its listing, all at once and until the end. On big folders that can exhaust memory on modest machines. Undo and redo should peak at roughly one copy of the journal's renames plus the plan actually carried out, and behave exactly as they do today.

For a redo, `RedoneJournal` builds a fresh `Journal` beside the loaded one. It copies `id` and `time`, keeps only the folders that `undone` accepts, and for each one pushes every rename with old and new names swapped, in reverse order. The result is then assigned back into `loaded.journal`. So at the peak, both the original renames and their inverted copy are alive. After that, `RunUndo` walks the folders. `PlanRecovery` yields a `RecoveryPlan`, `ReversePlan(recovery)` turns it into `PlannedRename`s, and `entryId` is filled from `recovery.reverse[k].inode`. The recovery stays alive for the rest of the loop body, the journal's renames stay alive for the whole run, and `KeepEntryIds(true)` makes the listing keep a number for every name.

The first fix is to do the redo in place. The journal is ours once loaded, so I can drop the folders `undone` rejects with `std::erase_if` and invert each folder's renames where they sit. Inversion means reversing the order and swapping each pair's names, which a block-wise renames container can do without a second buffer. The redone journal used to carry only `id`, `time` and the kept folders. An in-place version therefore has to clear what the copy never had: `reverses`, `arguments`, `end` and `endDamaged`. Folder `path`, `identity` and `renameCount` were copied unchanged, so leaving them in place matches the old result. `Journal` probably has no other fields that the copy skipped, but that still needs a look. Because the function now mutates, the journal and each `recorded` folder in `RunUndo` lose their `const`.

The second fix is to stop keeping per-folder data past its use. The plan's entry numbers come straight from the journal's inodes, so I want one step that builds the `PlannedRename`s from the recovery and the folder's renames and then lets the renames go. After that, the `RecoveryPlan` is reset before the next folder is planned. Recovery's `reverse` becoming plain indices into the folder's renames, rather than copies of names, fits this: nothing is duplicated between recovery and journal. A folder that is not found or not ours is left alone, and its renames are no longer needed either, so I clear them before `continue`.

With entry numbers on the plan, the listing no longer needs its own, so `KeepEntryIds(false)`. I still need to confirm that nothing after planning reads an entry number from the listing rather than from the plan. The check of a plan against its listing should also look only at names the plan does not take away. Otherwise every planned name is held twice, and the check's tables span both.

Edge cases: a redo in which `undone` rejects every folder leaves an empty `folders`. A folder with no renames must invert to empty. The root-less branch treats every folder as `Undone` and so keeps all of them, as before. Clearing renames early must not break anything that later reports per-folder counts. Those counts probably use `renameCount`, which stays, but I should confirm.

Tests should pin down that inverting renames across block boundaries reverses the order and swaps each pair, and that inverting twice gives back the original. Recovery tests should expect indices in `reverse`. An undo-then-redo end-to-end test should leave the same names and the same journal outcome as today, including a folder that is left alone.